The SELECT parser accepts only literal values in a WHERE clause. A caller who wants to run the same query with different values has to rebuild the text and quote each value by hand. We want positional parameters written as ":N" (1-based). They should be accepted wherever a value may stand: the right side of a comparison, a LIKE or REGEX pattern, both BETWEEN bounds, each item of an IN list, and the value in LEFT(field, n) = value. The parsed condition has to record which parameter goes where, so the values can be bound when the statement runs. Names and quoted literals must keep working as before.

Today every value position in the condition grammar checks for SQL_Token::kOperand and copies mTok->GetOperand() into the node. That happens in ParseComparison, in the LIKE/REGEX branch of ParseFieldCondition, twice in ParseBetween, once per item in the ParseIn loop, and in ParseLeftLeaf. Each site has its own error code: kErrWrongExpression for comparisons and patterns, kErrExpectedValue for BETWEEN, IN and LEFT. The tokenizer is gaining a kParameter token with GetParameter(). Given this parser, a ":1" token would simply fail at each of those sites.

I don't want to repeat "operand or parameter" logic six times. I'll add one member, TakeValue(value, parameter), that looks at the current token. For kParameter it clears the string and stores the number. For kOperand it copies the operand and sets the number to 0. Any other token returns false. Each caller keeps its own error code by failing with it when TakeValue returns false, so existing error reporting doesn't change. This also means the pattern "Next() != kOperand" becomes a plain Next() followed by the TakeValue check. In a few places, such as LIKE and BETWEEN, the leaf is now created before the value is validated. The leaf is simply dropped on failure, because we return Fail at once.

Storing the value stays close to the current node layout. SQL_CondNode gets mParameter next to mValue, where 0 means the literal as written; parameter numbers start at 1, so 0 is free. For IN, a single field can't cover a list that mixes literals and parameters. So mValueParameters runs parallel to mValues, and I push into both on every item, including an empty string for a parameter slot. That keeps indices aligned, and a consumer can walk both together. I move the string into the vector to avoid a copy, which needs <utility>.

I considered marking parameters with a sentinel inside mValue, such as keeping ":1" as the text. The parser test note says a quoted ":1" is plain text, so any in-band marker would clash with a real literal. The separate number field avoids that.

Other code has to follow. The condition converter has to bind values from the caller's parameter list when the statement runs. ConvertCondition, Walk and the sub-select value source all need the parameters passed through. An out-of-range number should raise kErrNotEnoughParameters. The tokenizer already rejects ":0" with that code. Join conditions are untouched, because a parameter is never a field. I'll also add a line to the grammar comment saying a value is a literal or a :N parameter.

Tests should pin down several things. A parameter must parse in every value position: comparison, LIKE with and without NO_CASE, both BETWEEN bounds, an IN list mixing literals and parameters in order, and LEFT(...) =. The dump should show ":N" where a parameter stands. A quoted ":1" must stay a literal. Non-value tokens in those positions must still fail with the same error codes as before. The test printer must read mValueParameters by index with at(), so that it fails loudly if mValueParameters ever falls short of mValues.